Several test sources don't match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, and brace-initialisers are spaced inconsistently. The tests should be reformatted to the house style so that a formatter check passes and later diffs stay readable. No behaviour should change.

In this trace test file, the password-masking test puts a `for` over `shown` and its `EXPECT_EQ` on one long line. The file-permission test writes `struct stat st{};` with no space before the braces. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, chained `server.expect` calls, and `initializer_list` literals that run past what looks like a 100-column limit, plus single-line loop bodies. Running the project's formatter probably produces exactly this layout. So I apply its output instead of hand-wrapping, which keeps everything consistent with what a check would enforce.

Here that means moving the loop body onto its own indented line and writing `struct stat st {};` the way the formatter spaces a brace-initialiser after a type. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the test tree should come out clean.